Today the file view changes the selection itself whenever the pointer is pressed. A primary press on a row selects it, with Ctrl or Super toggling and Shift extending a range. A press on empty space clears the selection. A secondary press selects an unselected row. The explorer also receives messages about these presses, so two places decide what selection changes happen. The view should only read the selection and report presses, and the explorer should own every change to it.

In handle_press the view currently mutates m_selection in two places. On a secondary press it calls select_only when the hit row isn't already selected, then emits ContextMenuRequested. On a primary press it calls apply_click with the mode from the anonymous-namespace click_mode helper, or clear() when nothing was hit and no modifiers are held, then emits EntryClicked. The messages header already makes an exception for changing the selection model through apply_click, so this mutation is documented there but still splits selection logic between view and owner. I'll drop both mutations and leave only the messages.

The mapping from modifiers to ClickSelect still matters, because the explorer has to reproduce it. Shift wins over primary(), so Shift+Ctrl gives Range. Rather than duplicating that, I'll promote the helper out of the anonymous namespace as click_select and declare it in the messages header. The header comments on EntryClicked and ContextMenuRequested become the specification the owner follows. The explorer's handling of these messages probably needs a look to make sure it applies the same rules. Tests should check that presses leave the selection untouched, that EntryClicked carries the index and modifiers, and that click_select maps modifiers correctly, including Super and Shift+Ctrl.